Three things on the home screen need fixing.

First, the floating button's icon is drawn in the primary-container colour. It should look the same in both themes: a 56-pixel circle in surface-container-high with an on-surface-variant icon. The drawer header should use the small headline size.

Second, on small windows the end of each tab's list can sit under the floating button or a message, so the last entry cannot be reached.

Third, when another program holds the server's port, "restart server" only offers a restart that cannot succeed. It should explain the problem and lead the user to choose another port.

In `updateFab`, `HomePage` colours the glyph with `scheme().onPrimaryContainer`. `placeOverlays` shows either the free-floating button or the app-bar one depending on `isFabDocked()`, but the tab pages are never told how much room the button takes. A clipboard, history or device list scrolled to its maximum can therefore end with its last row behind the 56-pixel button, or behind the message bar where the button is docked. `confirmRestartServer` always shows the generic failure sheet with its restart label, whatever the cause of the failure. A port held by another program is not freed by a restart, so that offer leads nowhere.

For the colour, I switch the glyph to `onSurfaceVariant`. I pin the full look in a test rather than trusting the style code. For light and dark, the test sets the theme, waits out `AppRoot::kThemeAnimationMs`, grabs the button's area and checks three things:
- the fill near the left edge matches `surfaceContainerHigh`;
- the pixel at (2,2) matches the page colour sampled just outside the button, which separates a circle from a rounded square;
- somewhere in the central 24-pixel square there is ink matching `onSurfaceVariant`.

Comparisons allow a summed channel difference of 9 for antialiasing. The same test opens the drawer and checks that the `HomeMenuHeader` label renders at 24 pixels.

For the clearance, `placeOverlays` already knows where the button sits, so it computes the free bottom there and pushes one clearance to all three tab pages. If the button floats, the free bottom is 16 above its top. If the button is docked and the message bottom sits more than 16 above the area's bottom, the free bottom is that message bottom. The clearance is never below 16. Putting this in `HomePage`, rather than having each tab guess at a fixed padding, keeps the numbers tied to the actual button and message geometry.

The history page already adds room for its selection bar. Once selection ends, that room should shrink to the smaller floating-button clearance rather than vanish. The history page test therefore expects `bottomSpace()` below `HistoryPage::kBarSpace` and a scroll maximum adjusted by it.

The end-clearance test runs at 400×500, both alone and with a message showing. It fills the home screen with eight nearby devices, all marked favourite, and twenty history entries. On each tab it checks, in order:
- the button is visible;
- after scrolling to the bottom, the list's end does not intersect the button;
- when a message is showing, the message bar does not overlap the button either, and the message is dismissed before the next tab.

The list's end means:
- for clipboard, the last visible widget in `focusOrder()`;
- for history, the visual rect of the last model row;
- for devices, the lowest `DeviceTile`.

For the port, `confirmRestartServer` first asks `serverProvider` for `portTaken()`. When set, it shows a sheet built from `t.serverError.portTaken(port)` with the port-and-discovery label. Confirming awaits `editPortDiscoverySettings`. The `self` guard stops it if the page went away.

The test makes the situation real. It opens a `QTcpServer` on a local ephemeral port, stores that port in the settings, and expects `startServerFromSettings` to throw `std::runtime_error` with `portTaken()` reporting that port. It then checks:
- clicking side-menu item 5 opens a `MessageSheet` with the exact text and a "Port & Discovery" button;
- the button leads to `PortDiscoveryDialog`;
- entering a free port and pressing OK brings the server up on it, clears `portTaken()`, saves the port in settings, and ends the server-down state.